The ICO image count trusts the directory header's count field even when the stream is too short to hold that many entries. A few damaged bytes can then claim tens of thousands of images. A viewer would make an entry for each one, yet the reader refuses every one of those indices. A truncated directory should count as zero images.

Today VXGetICOStreamImageCount reads the six header bytes and restores the stream position. If the read fails it returns 0; otherwise it returns the 16-bit count from offset 4 unchecked. The reader refuses every index of a directory that runs past the end of the stream, so this count promises images that can never load. I will compare count times kDirEntrySize against what is left after the header, Stream->Size() - pos - 6, and return 0 if the entries do not fit. The product is taken in int64_t so it cannot overflow. I count relative to pos because the icon may sit inside a larger stream.

I could instead count only the entries that fit. But the reader takes none of a truncated directory, so a partial count would still promise images it refuses. Zero matches the reader. In the test, the three-icon file cut one byte short of its full directory, and cut down to the bare header, should each report 0. The intact stream should still report 3 and leave the position at 0.